Two view benchmarks each define their own small class that records when a list event reaches the event handlers. One watches for eMoxCacheEvent_FCacheList and the other for eMoxCacheEvent_ToolsCachedUrlList. Apart from the event kind, and the second copy having no Arrived(), the two classes are the same. The timing of event arrival should live once, in the support header the view benchmarks already share, so that every benchmark measures it the same way and new benchmarks can reuse it.

Right now this benchmark has its own ListArrival class. It registers itself with CZebEventManager when it is built and unregisters when it is destroyed. When OnEventCall sees eMoxCacheEvent_FCacheList, it stores Clock::now() as a rep in an atomic. The store happens on the event thread, and the main thread reads the value back through Arrived() and When(). The tools cached-URL benchmark has almost the same class. Its only differences are the event kind it checks and the missing Arrived(). That duplication is the only reason either file includes CZebEventManager.h, IEventHandle.h and <atomic>.

I'll move the class into ViewBenchSupport.h, which already holds StallMeter and the deadline wait, and call it EventArrival. It takes the event kind as an explicit constructor argument and keeps it in a const member. I'll use the superset interface: Reset, Arrived and When. Passing the kind in works better than a template or a subclass per benchmark, because the comparison is a single integer check. The header's top comment needs to mention the new purpose, and the header now needs the messaging includes plus <atomic> and <cstdint>. Both benchmarks drop those includes and construct EventArrival with their own event kind. The rest of each main should stay untouched.

A few edge cases stay as they are. A zero time value still means "not arrived." Every matching event overwrites the stored time, so the recorded moment is the last arrival. Registering in the constructor still ties the lifetime to the benchmark's scope. To test this, I'd check that both benchmarks still report arrival times and that an event of any other kind leaves Arrived() false.